The formatter breaks two kinds of input that should round-trip. In "< [\nb](u)" the link moves to a new line and drops the space before it, but the "<" left at the end of the line is escaped as if that space were still there, so the output does not read back as the same text. An unclosed HTML block such as "<?" that runs into a directive ("<?\n@t", "<?\n\n\n@t") either loses its blank lines or gets a blank line after it that changes how it parses. Both should read back as their tree and format to a fixed point.

Today appendEscapedInlineText escapes a whole run even when beforeAtomic is set. The atomic inline after it then moves to a new line and takes the trailing white space with it. So characters whose escaping depends on what follows them, like "<" or "]", are judged against a space that is no longer in the output. bracketsToEscape already patches the "]" case: it treats a bracket followed only by spaces and tabs as being at the end. That is a one-off fix and does nothing for "<". The cleaner approach is to trim the trailing spaces and tabs up front when beforeAtomic is set, escape what is left as the end of the text, and append the white space unescaped. The special case and the beforeAtomic parameter can then come out of bracketsToEscape, and the TextContext comment should say this. The existing "[] [" case has to keep producing "\\[]", and "< [\nb](u)" should now give "\\<" at the end of the line.

visitHTMLBlock prints trailing blank lines each under the line prefix, or, when the block has no line prefix, as line ends, on the view that this happens at the end of the text. A block can also end because the directive pre-parser splits it off before a directive. Then the block is not the last child, and a blank line after it would join it to what follows, as already happens in a list item. So I compute whether the node is last in its parent and set openHTMLBlockEnd_ when it is not. The tests should pin "<?\n@t" and "<?\n\n\n@t" with the directives options.